When a generating command is run with --open, the page goes to the browser, but the command then just finishes. Whatever is serving that page stops with it. The command should say where the site is served and keep serving until Ctrl-C, the way serve does.

Today `serveUntilInterrupted` prints "Serving the site at …" with `server.address("index.html")` hard-coded, and only `runServe` uses it. A generating command that opens a page through a `PreviewingShell` has no shared way to stay alive afterwards. So I give `serveUntilInterrupted` a page argument, and `runServe` passes "index.html". Then I declare `keepServing(Context&, PreviewingShell&, const std::string&)` in the cli header, next to the new `runPublish` entry point. `PreviewingShell` lives in `tarvomen`, not `tarvomen::cli`. A forward declaration there keeps the header from pulling in the publish headers, and the implementation file includes "publish/previewing_shell.hpp" itself.

`keepServing` takes the server from `previewing.server()` and maps the page to a site name with `PreviewServer::siteNameOf`. If either is missing, it returns `kExitOk` straight away. With no server, the page was opened as a file and there is nothing to keep alive. Otherwise it installs an `InterruptCatcher`, serves that named page, and stops the server once interrupted.

The generating commands' --open paths probably still need to call it; I need to check those. Tests should cover three things. The announced address names the opened page rather than index.html. A run without a server returns `kExitOk` without blocking. The server is stopped after an interrupt.